Deleting a lab in the customer history form refreshes the query with data-aware controls switched off. Re-enabling them depends on a hand-written try/catch that repeats the enableControls call. The same pattern is copied across several lab forms. Re-enabling should happen automatically and in one consistent way on every exit path, so a new early return or throw cannot leave grids frozen.

In Delete1Click, after DeleteLab succeeds, the code calls q.disableControls() and then does close, open, and a locate on the lab number before the deleted row, falling back to first(). It wraps all of this in try/catch(...) so that it can call enableControls and rethrow, and it calls enableControls again on the normal path. That pairing is fragile: any later edit that adds a return inside the block would skip re-enabling. Several other places repeat the same pattern, including PasteAll, GetDetectionLimits, CustomerCodeExit and PriceMembers.

I'm using a scoped guard, data::DisabledControls, which disables controls on construction and re-enables them on destruction. I include its header here. The guard lives until the end of the lambda, which is fine because nothing follows the refresh. A test should check two things: controls come back enabled after a normal delete, and they also come back enabled when open() or locate throws.